When the editor window is repainted in the middle of a drag, multi-drag, resize or wire gesture, the rubber-band frame or wire preview disappears until the mouse moves again. The preview of an in-progress gesture should survive repaints, so the user always sees what they are about to drop.

Right now each gesture draws its frame only from Move, through MoveFrame onto s_.Host.WindowSurface(). A repaint redraws the board and wipes that overlay, and nothing puts it back until the next mouse event. I want every gesture to be able to redraw its current preview from its stored state, without changing that state. TMouseEditor can call that from the paint path. It looks up the active gesture with GestureOf(st_.EditState) and skips the redraw while simulating. Replaying Move with the last coordinates would be the wrong tool, because Move snaps, recomputes frames and may update state such as st_.CodeDir. So the drag, multi-drag and resize gestures call DrawDragFrame on the first selected part, on each selected part and on Target(), and the wire gesture calls DrawPreview.

There are edge cases. A single drag with nothing selected draws nothing, and so does resize with no Target(). A wire whose CodeDir is None also draws nothing. The multi-drag has to loop over all of SelectedParts. The host's paint handler still needs to call the editor's preview hook, which I need to check. I should also look at whether DrawDragFrame draws the frame at the position Move last set. A test should pin down that after a forced repaint mid-drag, the frame appears at the same place and the selection state is left unchanged.